The image output's save dialog keeps its own list of file types, and the picture writer keeps a separate list of the extensions it accepts. The two can drift apart, so the dialog could offer a type that SavePicture rejects, or the other way round. There should be one list of writable types that both the dialog and the writer use, in the dialog's order.

Right now ImageSaveFilters holds a static array of translated descriptions and patterns, from JPEG through DCX, including both BMP rows. SavePicture scans its own SaveTypes table of every extension spelling, each with a Writer and, for the Qt and ImageMagick writers, a Qt format or ImageMagick coder name. Nothing ties the two together. I'll make one table that lives with the format tables. Each row carries the dialog text, its extensions with the offered one first, the writer and the name. A static_assert checks that every Qt or Magick row has a name and the others don't. The header then exposes PictureSaveTypes, a description plus the offered extension, so the dialog builds its filters from that and never sees writer details.

Two rows share .bmp, and both write through Qt's bmp writer. The first row matching an extension should decide how it is written. The old lookup kept the last match, so the new lookup's order matters. The aliases .jpeg, .jif, .tiff, .jpc and .j2c still have to map to their writers. GIF, PCX, DCX and Targa now encode in the helper process, and the header comment should say so. Tests should check that the filter list keeps its order and text, that every alias saves, and that an unknown extension still throws PictureError.